Screen recordings on X11 come out with an uneven frame rate. Frame timestamps are taken straight from the moment each grab happens, so scheduling jitter shows up in the file as uneven gaps between frames. Frames can also be lost at the start of a recording or whenever the writer falls briefly behind. The goal is video that runs at a steady 30 fps. Each frame should still carry a time close to when it was captured. Only a real stall should drop frames, and frames should never arrive in bursts.

Right now `run()` waits until `start + tick * interval`, then pushes `tick` to at least the current due tick plus one. Any late wake-up throws away the ticks it missed. The frame's pts is just `MediaClock::nowNs()` read after `freeBuffer()`. A wake-up that is more than one interval late therefore drops a whole frame, and the frames that do get through carry raw grab times that wobble around the grid. The writer then sees an uneven rate. In `startCapture()` only one buffer is created up front. That is probably why early frames can find no free buffer and get skipped.

I want to keep the 1/30 s grid but make it tolerant. I'll work out `due` from the clock. If the loop has fallen `maxCatchUpTicks` (3) or more ticks behind, it jumps to `due`. Otherwise it keeps walking tick by tick, so a slightly late thread catches up instead of skipping. With a 30 fps interval, three ticks is roughly the 100 ms the comment talks about. Each frame's pts is then its scheduled tick time plus the real delay since that tick, clamped to the range from 0 to 45% of the interval. Keeping the offset under half an interval means two frames can never round into the same 30 fps slot, and a frame grabbed on time keeps its true time.

Snapping pts hard to the grid would be simpler, but it would hide real timing from audio sync. Keeping raw times is exactly the current problem, so the clamp is the middle ground.

For buffers, `startCapture()` should create `m_target.queueDepth` buffers by holding them all at once, test one grab, and release them. This only works if `freeBuffer()` allocates when no free buffer exists and that memory is committed lazily. The comment assumes that, but I still need to check it. Catching up can push several frames to the writer in quick succession, so `maxPendingVideoFrames` rises from 3 to 5. That keeps the writer from dropping them. Separately, the encoder thread count now scales with frame size to cut CPU use, which helps the writer keep pace.

A test should check four things. First, a simulated one- or two-tick delay still produces frames with strictly increasing pts, each within 0.45 of an interval of its tick. Second, a stall of three or more ticks skips the missed ticks without producing a burst. Third, the first frame's pts is not pulled earlier than its grab time. Fourth, start fails with error 7 when no buffer can be made.